At process start-up the command-line parameters are copied into a list of strings right away. If memory runs out at that moment, the failure cannot be reported and the process ends unexplained. The parameters should be copied only when asked for, so any allocation failure happens where it can be handled.

Today StartProcess copies argv[1] through argv[argc-1] into a namespace-level std::vector<std::string> named Parameters. ParameterList then returns a copy of that vector. The first copy happens before SIGPIPE is ignored and before the console charset is prepared, so nothing is in place to report a failed allocation. A std::bad_alloc escaping that early would probably just terminate the process. The system already keeps argv alive for the whole run, so I don't need to copy it at start-up. I only need to remember argc and argv, which cannot fail. ParameterList can then build the vector from argv+1 up to argv+argc when it is called. Any allocation failure then happens in the caller's context, where it can be handled and reported.

Callers still get a fresh copy every time, as before. I have to guard argc < 1: when StartProcess was never called, the count stays 0 and the pointer is null, and some launchers pass argc of 0. Both cases must return an empty list. With argc of 1 the range is empty and gives an empty list. A test should check that ParameterList gives back exactly the words after the program name, gives an empty list for argc 0 or 1, and gives equal results when called repeatedly.